Text layout takes only one style for a whole field. Fields whose HTML text mixes fonts, sizes or alignment (for example a big right-aligned paragraph after a small one) all come out in a single style. Layout needs to accept text made of stretches in different styles. Each glyph should keep its own font and size, and lines should grow to fit their tallest glyph. Each paragraph should take its alignment, margins, indent and leading from its first character.

Today LayOut builds one Shaper from a single TextStyle. It works out Left and Available once from that style's margins, block indent and width, and each paragraph's first line starts at that style's indent. Nothing records which style a glyph came from, so rendering cannot colour or size glyphs differently. I'll add an overload that takes a span of runs, each a length in code points plus a style. It maps every decoded character to its run, keeps one Shaper per run, and stamps the run index on each PlacedGlyph. The single-style LayOut then becomes a single run of SIZE_MAX length, so there is one code path and existing results don't move.

Edge cases: an empty span falls back to a plain style. Zero-length runs are skipped. Text past the last run stays in the last run's style. At a line end, the next paragraph's style is the run of the character after the break. The scene's layout cache has to compare runs as well as text and style, so StyleRun needs equality. Tests should pin down that one run matches the style overload, that glyphs carry the right run indices, and that a later paragraph takes its first style's alignment and leading.